When a facet's rebuild adds cut lines doubled inside it, and those lines outline unit squares that share edges, splitting the facet with pair replacement (UNION_EDGE_REPLACE_PAIR) goes wrong. The doubled edges allow a walk to take a copy either way, so a later walk can go round a piece that was already walked. Each region of the facet should come out exactly once. Every square should appear once, and a block lying free in the facet should appear once more as the hole it makes. With bridging, that hole should join the facet's outline. Squares standing on the facet's own outline should merge with it and leave a single piece around them.

Under pair replacement, a cut across a facet stays as two parallel edges, one for the piece on each side. Today the contour walk probably treats both copies alike. After one copy has been walked from u to w, the copy left behind can still be left from u. A later walk can then go round the same square again, while some other region is never walked. I want to pin the expected behaviour down in tests before I touch the walk, because shared sides and blocks of several cells are the cases that go wrong.

The fix I have in mind sits in the contour extraction. Once a walk takes one copy from u, the parallel copy may only be left from w. The obvious move is to apply that to every doubled edge, but it breaks free blocks. Along a block's outer boundary, the copy left behind has to outline the hole the block makes. That hole comes out turned the same way as the pieces inside it, and the classification of nested contours pairs the two equal loops. So the one-way rule must hold only for doubled edges inside their connected part of the graph. That means finding each part's outer boundary, starting from its highest vertex, which has the outside above it. Because this depends on the whole connected part, one local rule can't do it, and the parameterised tests cover blocks of several shapes.

The edge cases are these. For a single square, the square and its hole are the same loop, so the count of hole-shaped contours is 2, not 1. Side-by-side and stacked pairs have a six-edge outline. The L shape and the 2×2 block have eight-edge outlines, and the 2×2 block has an inner vertex where four doubled sides meet. Cells touching only at corners share a vertex, so they fall in one connected part of the graph. With bridging on, the hole should join the facet's outline, leaving an area of 16 − n plus n unit squares. Squares standing in the facet's corner, on its outline, are different again. Their cuts along the outline merge with it, so the rest comes out as one seven-edge piece of area 4 and no hole, in both remesh modes. That last case probably needs cut ends lying inside a shared facet edge to split that edge during the Boolean rebuild, which belongs in the calculator with its own tolerance.

For the tests I add a value-parameterised DoubledBlockTest. Each case builds the facet [-1,3]² and adds each unique square side twice. I give it a PrintTo so failures show the case name, which needs the ostream include. Unbridged, it checks that every contour is closed and the areas form the multiset {16, n, 1 repeated n times}. It also checks the hole count against the case's edge number, and that each square's bottom and left sides lie on exactly two contours.

A randomised test covers shapes I wouldn't list by hand, including enclosed cells and corner contacts. It runs 200 rounds with a fixed seed over a 4×4 grid, with a cell chosen at probability 0.5. It counts how often every segment is used with a map, so it needs the map include. Every cut side must be used exactly twice and each side of the facet once. The number of distinct segments must equal the cuts plus four, which catches stray edges.

Finally, a fixed test puts two squares on the outline and checks areas {1, 1, 4}. It also checks that the large piece has seven edges, for both remesh settings. Together these pin down the invariant that each region of the facet is walked once, without depending on how the walk is ordered.